Pasting into an SRichEdit ignores the edit's length limit. With Ctrl+V, Shift+Insert or WM_PASTE, the whole clipboard goes in, and the text services (Wine's in particular) raise their own limit to fit it. After that the edit holds more than its maxBuf allows, and typing is no longer held to the limit either.

The wanted behaviour is this. A paste replaces the selection and goes in only as far as the remaining room allows. A single-line edit takes only the first line of the clipboard. A read-only edit takes nothing. The limit stays as set.

This matters for fields such as the channel-tab rename, which keeps only 20 characters.

Right now OnKeyDown hands every key it doesn't handle itself to the services as TxSend(WM_KEYDOWN, ...). That includes Ctrl+V and Shift+Insert. WM_PASTE has no handler of its own, so it probably reaches the services the same way. Wine's services take the clipboard text whole and enlarge their limit to hold it, so m_cchTextMost stops meaning anything after the first paste. They also put a single line in place of the whole text instead of the selection. The fix has to keep the text services from doing the paste themselves whenever the result could break the limit.

I'll add an OnPaste handler for WM_PASTE. OnKeyDown will route the paste keys to it before the generic TxSend. The keys are Ctrl+V without Shift, and Shift+Insert without Ctrl, so Ctrl+Shift+V and Ctrl+Insert keep going to the services as before. OnPaste does the following:
- It returns at once under ES_READONLY.
- It reads CF_UNICODETEXT itself. If there is no text on the clipboard, it leaves the paste to the services, which may handle other formats.
- For a single-line edit it cuts the text at the first CR or LF.
- It works out the room as m_cchTextMost minus the length that survives the replacement, which is the window text length less the size of the selection from EM_EXGETSEL. The room is clamped at zero.
- It truncates the text to that room and inserts it with ReplaceSel, with undo. An empty result inserts nothing.

There is one exception. In a rich multi-line edit where the text fits, I still send WM_PASTE to the services so formatting comes across. Multi-line services seem to replace the selection correctly. The growth of the limit only matters when the paste overflows, and in that case my own truncated insert takes over.

Reading the clipboard needs care. A handle from another process may not be NUL-terminated. So I bound wcsnlen by GlobalSize divided by sizeof(wchar_t), and cap it at INT_MAX for the SStringW constructor. The clipboard is always closed, and the lock is always released. I take the absolute value of cpMax minus cpMin in case the selection runs backwards. The tab-rename edit depends on all of this to refuse a pasted title longer than 20 characters.

The header needs the declaration and the SWND_MESSAGE_HANDLER(WM_PASTE, OnPaste) entry. The includes need cstdlib for std::abs and cwchar for wcsnlen and wcscspn.

The test should run every way of pasting (Ctrl+V, Shift+Insert, WM_PASTE) against a maxBuf=5 edit and check these cases:
- a paste at the end cut to the room left
- a selection's length counted as room
- a paste that fits going in whole
- insertion at the caret keeping the text after it
- a CR/LF clipboard reduced to its first line
- a full edit taking nothing

After each paste, GetLimitText should still be 5. Typing one character should grow the text only while it is under 5, which shows the services' limit held too. A read-only edit should stay empty after WM_PASTE.